The mahjong scene only records which tile was last clicked and has no rules of play. Clicks should select tiles and take matching pairs. Steps, gold and the shuffle charge should be counted and shown. Moves should end in a win, a shuffle offer or a dead end. The tutorial should steer the first level. The tests have to follow the scene's new way of reporting the selection.

Today a click on a free tile only stores the tile, and the tile tests check that through GetClickedTile: the clicked widget for a free click, and null when a blocked tile is clicked. Once the scene plays the game, a click selects a tile, keeps it when the same tile is clicked again, moves the selection, or takes a matching pair. After a pair is taken the widget may well be gone, so holding a pointer to it is fragile. An id is the more natural thing to report, because the scene already maps ids to tile records on the plain MahjongBoard.

So the tests should ask GetSelectedTileId. It should return A after a free click, and -1 when the click hits a blocked B. The blocked case must still leave the selection empty while the shaking and queue-count checks stay as they are. The other tests that use the old accessor probably need the same look.